Connecting to a host only ever tries a single resolved address, and only of one family. A plain host name that resolves to IPv6 only, or whose first address is unreachable, fails outright even when another resolved address would work. This applies to both direct connections and connections through a proxy. Connection setup should try several resolved addresses, including IPv6 for unbracketed names, so that reachable hosts connect reliably.

Today ResolveHost returns one QHostAddress. It handles "localhost" as a special case. Otherwise it picks the wanted family strictly from target.ipv6: IPv6 if the host was bracketed, IPv4 if not. It returns the first lookup result of that family, or throws HostNotFound. So a plain name with only AAAA records throws HostNotFound. An unbracketed IPv6 literal fails the same way, since its protocol does not equal the wanted IPv4. And when the chosen address is dead, the caller has nothing left to try.

I will have ResolveHost return a vector of candidates. Bracketed hosts keep IPv6 only. Unbracketed ones now accept both families. The list is capped at MostAddresses so one slow host cannot stretch out the attempt list. The order stays the resolver's order. HostNotFound is thrown only when nothing qualifies. Localhost still yields just LocalHost, and a literal that passes the filter still returns alone.

Callers in SocketTransport::Open stop pairing ResolveHost with ConnectSocket and call ConnectToTarget instead. That function will walk the candidates, probably racing or staggering them within the shared deadline. The other callers of ResolveHost still need a look.

Tests should check these cases:
- a bracketed name drops IPv4 results
- an unbracketed IPv6 literal is accepted
- results beyond the cap are dropped
- the error still appears when no address survives the filter